A page read whole can carry a header claiming more bytes than the controller announced and returned. Today such a page is still handed out as a good read, and a write-back would then send the larger claimed length. These pages should be refused with an answer of their own.

Today the page read path queries the size, reads the page, and checks the controller's IOCStatus. If all of that succeeds, the result is kRead. PageCopy::Holds guards each field a caller reads, but nothing compares the page's own header against what was actually held. A write-back trusts that header, so it could send more than we have. I'll add a fourth failure answer, kOverstated, to PageReadResult. It covers a header that is not itself held whole, or one that claims more than the controller announced and returned. The file comment needs to say that such a page is refused.

In ReadWholePage, the check runs after the IOCStatus test. When the page's header overstates, the check empties the PageCopy so no partial page escapes. I'm adding a new answer rather than reusing kReadFailed, because the read itself did not fail. The test should fix an overstated page, for example by faking the header on page 10, and expect kOverstated.

Callers in the manufacturing page 6 code tighten their own checks alongside this. They read the entry count first, answer 0 when the entry isn't listed, and answer 1 when a listed entry isn't held. Any caller that switches on PageReadResult probably needs a look for the new value.